The command-line tool's commands write straight to standard output and the terminal. They keep their own copies of formatting, scan-reporting and uninstall logic, such as reading a decimal integer. That logic belongs in a shared client library that other front ends can use. Each command should instead write through an output sink it is handed, so that where output goes can be chosen or captured. The command-line layer should keep only argument handling and wiring.

Today the command-line header declares `Run` as a function taking nothing and returning an exit status. `attach` wraps each command in a lambda that calls `validate()` when the command has one and then calls `command->run()`. Every command writes with `std::cout` or its own helpers, so output is fixed to the process streams and cannot be tested in isolation. The header also declares `decimalInteger`, which the decimal validator and `addInteger`/`addOptionalInteger` use. It is a generic parser that other front ends need as well, and the client library now provides it as `client::Format::decimalInteger`. So I drop it here and point the validator and the option callbacks at that one. Keeping a second copy would only invite the two to drift apart. Behaviour has to match: a leading '+' is accepted, "+-" and empty text are rejected, and so are values that overflow 64 bits.

To thread a sink through, I change `Run` to take `Output& out` and have `attach` forward it to `command->run(out)`. Every command's `run` signature then has to change too, as Scan and Uninstall already do. The commands move into a `tidora::cli` namespace, and `CommandLine` nests inside it, so `Output` can be forward-declared there instead of pulling in its header. Whatever invokes the registry's runs also needs updating to create an `Output` and pass it in; that probably lives in the entry point and still needs a look. Tests should check that the validator still accepts and rejects the same texts, and that a registered command receives the sink it is given.